When duplicated pixels become transparent, only two variants exist today: every unchanged pixel turns transparent, or only the runs where a transparent span breaks fewer LZW strings. There is no per-pixel choice made with the encoder's strings in mind. Each variant is also encoded just to compare sizes, which costs time in the disposal-choosing frame step. Wanted: a third variant that picks each free pixel's value as the LZW strings go best, and a way to take it directly without weighing it against the others.

TryDuplicatesTransparency tries the two variants and keeps whichever encodes smallest. The queued path does the same through TryDuplicatesTransparencyData on a detached copy. Both are all-or-runs decisions, and neither looks at the dictionary the encoder is building. I plan a greedy parse in the source file. At each string start it looks ahead along both choices, t or the pixel's own colour, within a budget, and keeps the longer match. Ties go to t in long free stretches and to the pixel's colour in short gaps. Because the encoder's parse of the result follows the same strings, its dictionary grows the way the choices assumed. The parse also counts code bits, widening them and resetting on a table clear, so that it can report a data size.

In the header I declare FlexibleDuplicates, which takes stride, interlace order and codeSize. Given no changed mask, it only measures the size. I document the caveat that the reported size holds only when no string is key 0 (pixel 0 after pixel 0). A weighed flag goes through TryDuplicatesTransparencyData and DuplicatesQueue::Submit, defaulting to true so existing callers keep their behaviour. Unweighed, only the flexible variant is made and it is taken without encoding; the Step frame path passes false. Tests should check that the reported size matches the real encoder's output, that fixed pixels never change, and that interlaced and table-clear cases agree.